Functions that can fail take their error message through a non-const `std::string&`. `readLauncher`, the PE and manifest writers, and the argument parsers each do it a little differently. At a call site you cannot tell that the string gets written. The whole codebase should pass error outputs in one consistent way that is visible at the call site.

Right now `readLauncher` takes `std::string& error` and assigns a message on each failure path: stat failure, a non-regular file, open failure, a bad read, and a region that is not located. A call like `readLauncher(path, image, error)` looks like it passes the string in as an input. `writeFileAtomically` already takes `&error`, so the codebase mixes both styles. I'm switching to a `std::string* err` out-parameter, which matches that existing convention. It also makes the write obvious wherever the function is called. The body only needs `*err =` in place of `error =`. Callers always pass a real string, so I'm not adding a null check.

This spans the header and its implementation, the write command in the pack tool, the fuzzer's two calls, and the tests. In this test file, `WriteThenReadBack` and `NotALauncher` now pass `&error`. Behaviour stays the same, so the existing assertions still hold, including the "more than once" message check.